Two test files each carry their own copy of a helper that answers the next serial-selection dialog and rejects it if left open. The copies differ only in timeouts, 5 s/2 s in one and 10 s/5 s in the other. Two benchmarks likewise duplicate the loopback socket-pair setup. The helpers should live in one place so fixes reach every test.

Right now the page test's header defines AnswerSelectSerial inline. It polls every 5 ms for a CSelectSerial as the active modal widget until a 5000 ms deadline, runs the callback, then after 2000 ms fails and rejects the dialog if it is still open. The end-to-end test has an almost identical copy in an anonymous namespace, with 10000 and 5000. I'm moving the helper into a shared AnswerSelectSerial.h and including it from both places. Both copies then go away, and nothing else in this header needs to change.

The two copies only differ in those waits, so the shared version should take the find deadline and the left-open timeout as arguments. It should default to the tighter values this header already uses. The e2e test then passes 10000 and 5000 at its one call that waits on the slower real-bus scan. Other e2e calls probably now get the shorter defaults, and that still needs a check. The benchmarks' SocketPair copies move into a shared LoopbackPair.h the same way. A passing existing suite is the test.